When a tunnel host is alive but has stopped accepting connections because its backlog is full, a check of whether the host is there or a provider message to it can wait far too long. Both should give up quickly at a connect limit, so the application stays responsive.

Today the provider socket tests cover a host that accepts but never answers, and the reply comes back empty at the time limit. They do not cover a listener whose backlog is full. There, a blocking connect to the Unix socket can hang on its own, before any reply timeout starts. probeProviderSocket and sendProviderMessage probably need a separate, short bound on the connect step that applies whatever reply timeout the caller passes. The comment in the new test puts these limits at 100 and 300 ms.

To pin this down I use a StuckSocket harness that binds the path and fills its backlog. It must report ready before the test goes on. Then the probe with 100ms must return false, and sendProviderMessage with a 5s reply limit must return an error, not an empty reply. Both together must finish in under 5s, which shows the connect limit and not the reply timeout ended the wait. The same harness also backs new tests of the tunnel system and the application's SIGTERM handling.